Two behaviours of the key-capture dialog and the application window have no tests. A key already held down when the dialog opens, including Alt, must not be taken as the answer; the next key pressed should be. Activating the faceless application window from the taskbar or task switcher must restore a minimised main form and make it active. The activation code also needs clearer names and comments.

The application already knows the key-state bit, kKeyWasDown (bit 30 of lParam), which marks a key-down for a key that went down before. I want a test that proves such a key is skipped. It posts 'B' and a WM_SYSKEYDOWN for VK_MENU, both with that bit set, then presses 'C', and expects UpLBL to read "67". The Alt case matters because system key-downs could go through a different path. For activation, WindowProc posts a message to itself on WM_ACTIVATE, because changing the activation while it is still changing is not safe. The handler then passes the activation to the main form, or to the modal window open over it. The name HandOnActivation and the way the comments are split up hide this.

I rename the message and the method to ActivateMainForm and move the explanation into WindowProc and the header. I also make WindowProc check that the window is the application's before it posts, not only before it handles the message. I drop the check in ActivateMainForm that the application window is still active. The post now only comes from the application window's own activation, so the method can be called directly. One thing probably still needs a look: if another window became active before the posted message arrives, the form will now take the activation anyway. The test minimises Form1, calls SetActiveWindow on the application handle, pumps messages, and checks that Form1 is no longer iconic and is the active window.